One remote peer can fill the record store's whole remote share with PUT_VALUE. Once it has, every other peer's new records are refused until the flooder's records expire. The node's own records are already protected by a reserved share; the remote share needs similar protection between peers.

Each peer should be able to take only a bounded number of new slots, with a sensible default. Replacing a record the store already holds should still work, so re-publication and replication carry on. A peer past its limit should get a clear refusal, and the limit should be configurable.

Today RecordStore::put keeps a single remote_count_ and refuses a remote record once it reaches the remote cap (max_records minus reserved_for_local). Nothing records who sent a record, so the store cannot tell one flooding peer from many honest ones. remove, expire and a local put over a remote record each decrement remote_count_ directly.

I will give Record an optional from peer and keep a count per peer beside remote_count_. A new limit, max_records_per_peer, defaults to 64, so it takes 15 peers to fill the 960 remote slots. The check applies only when a put takes a new slot. A replacement takes no slot and so is never refused for the quota, and the slot stays charged to the peer whose put first took it. If I moved the charge to the replacer, a peer could shift slots onto others or dodge its own count. Remote records that name no peer count only against the remote share. Local records that take a new slot drop their from. The three places that give a slot back should share one release helper, so that the per-peer count is decremented everywhere remote_count_ is. A size_from accessor lets tests and callers read the count. A peer past its quota gets the error "the peer has stored as many records as it may". The global capacity check still runs first.

Elsewhere, the Kademlia PUT_VALUE handler probably has to fill in from with the remote peer, and that still needs a look. The existing flood test uses one client to stand for a crowd. It now has to raise max_records_per_peer to max_records, or it would stop at 64 acknowledgements, so I will factor the batched puts into a helper.

The store test should run a sequence against a store with a quota of 3. It should show that a fourth new record is refused and that a replacement at the quota is accepted. It should show that another peer is not kept out, and that another peer replacing a record leaves the slot with its first owner. It should show that a local record over a remote one frees that slot, and that a record naming no peer leaves the count alone. After each step the test checks size_from(a) and, where it matters, the stored from. Finally, removal and expiry must give slots back, with the total size checked at the end.